The find dialog forgets what was searched for. Every time it opens, an earlier search has to be typed again, and its mode (plain text, regular expression or query) has to be set again by hand. The dialog should offer the recent searches again, even across runs. Picking one should restore both the text and its mode.

Today TFindDialog holds only its widgets: the find text, the case, regular expression and query checkboxes, and the up/down radio buttons. Nothing records what was searched. The test I plan needs to get at a menu named "FindHistoryMenu" on a freshly built TFindDialog, and that menu has to list entries that a different dialog instance made. So the history cannot live only in a single dialog. I give the dialog a PatternHistory member from app/pattern_history.h. I am assuming it persists across runs; I still need to check how it stores entries and how it keys them. I also give it a QMenu* historyMenu_, plus two private helpers. remember() records the current text and mode whenever a search runs. listHistory() fills the menu, probably connected to aboutToShow, so the list is read fresh each time the menu opens.

Each entry carries its mode as well as its text. "SETUP" in plain mode and "S.TUP" as a regular expression are different entries, and choosing one must also set or clear the query and regular expression boxes. Searching the same text again should move it to the top instead of adding a duplicate. The test pins down three things. The order is most recent first. Each label shows the text, then a tab, then the mode name. Triggering an entry restores the text and switches the checkboxes, including turning the query box off when a regular expression entry is chosen.